The user-defaults class keeps its own raw map of option dictionaries, with the key names as its own constants, while the rest of the shell is moving to one shared options object. It also needs concrete autostart and clock objects just to be built, which makes it hard to wire up and to test. Saving writes back every key the map holds. I want the user defaults to read and write the shared options, to take start-at-login and the current time as simple hooks, and to store only its own dictionaries, leaving other settings such as "Colors" untouched.

Today MCUserDefaults takes a reference to an Options map plus raw Autostart and Clock pointers. loadUserDefaults reads the AppDelegate dictionary from QSettings and fills in defaults for FinderMoveDefaultAction, OpenArchiveDefaultAction, DeleteAskConfermation and SoundsEnabled. It builds NewFileSettings from the templates path when that key is missing, and it turns autostart on when WillStartAtLogin is filled for the first time. It then copies the icon, list and column controller dictionaries and MyContacts into the map. The key names live on MCUserDefaults, so other code such as the archive question has to reach into this class for them.

The main problem is the split ownership of options. MCFunctions and the shell already work with a shared options type, so this class should take a pointer to that same object and use its dictionary and value accessors rather than its own QMap. A second problem sits in saveUserDefaults. It walks every entry in the map and writes each one to QSettings, so whatever sits in the map is what gets persisted. I want saving limited to the options' own dictionary names, so settings keys owned elsewhere, "Colors" for example, are never overwritten. I'll add a short comment there, since the reason is not obvious from the loop.

For autostart and the clock I could keep small interfaces and their fakes, the memory autostart and the manual clock. But that is two extra types for what is really one query, one setter and one time function. Plain std::function hooks are lighter. I'll have setStartAtLogin take an "is enabled" check and a setter, and setClock take a time function. The clock defaults in the constructor to QDateTime::currentDateTimeUtc, so production code that never calls setClock behaves as before. The autostart setter becomes a void callback, which drops the "could not add/remove the autostart entry" warnings from this class. Any reporting of a failed change now belongs to whoever supplies the hook, and that wiring still needs a look.

Edge cases. Without hooks, load must still work, so enabling is guarded on m_setStartAtLogin being set. Reset must only switch autostart off when both hooks exist and it is currently enabled, so it does not make a pointless change. The first-launch enable should only fire when WillStartAtLogin was absent. Once that key is stored, later loads must not touch autostart again. applicationDidResignActive still throttles saves with qAbs of the seconds since the last resign save against resignSaveIntervalSeconds (300). So a clock that jumps backwards by less than the interval also counts as too recent, and nothing changes there except where "now" comes from.

Callers that build MCUserDefaults must switch to the new constructor and call the two setters. Code that used MCUserDefaults::AppDelegate and the other key constants must use the options type's names instead. The test fixture drops ManualClock and MemoryAutostart in favour of a startsAtLogin flag, a change counter and a fixed QDateTime. Its option() helper goes away because the options object answers value lookups directly.

Tests should pin down several things. The first load turns autostart on exactly once, and a reload after saving leaves the counter alone. Reset turns it off only when it was on. Saving leaves an unrelated key in the settings file untouched while writing the AppDelegate and controller dictionaries. Moving the fixture's time forward by less than the interval blocks a second resign save, and moving it past the interval allows one. The archive and delete questions should keep working against the shared options, for example the remembered OpenArchiveDefaultAction.